The alignment test file does not match the rest of the test suite, which is being tidied. Its comments still wrap at a much narrower width than the neighbouring test files now use. Its small helpers sit in two separate anonymous namespaces, one of them wedged between two tests. The case table's struct is spread over many lines. I want the file to read like its neighbours: comments wrapped to the wider width, helpers gathered in one place ahead of the tests, and a compact case table. Every test must still check exactly what it checks today, with no change in behaviour.

The file opens with an anonymous namespace that holds `scene` and `write_pair`. Then comes `AlignmentIsMeasuredWhileASlideIsPrepared`. After it a second anonymous namespace opens just to hold `nearest_plane_difference`, and `AutomaticAlignmentAndWhatWinsOverIt` follows. The file header comment, the comments above the helpers and the comments above both tests wrap early. The test files next to this one are getting the same treatment: long comments are being rejoined to a wider line, and the sibling tests are being consolidated. This file should match them, but nothing in how the tests behave is wrong.

The biggest structural oddity is the second namespace. It exists only to hold `nearest_plane_difference`, placed after the first test. Its only user is probably the later test, but nothing is gained by keeping a separate namespace block. I'll move the function, with its comment, to the end of the first anonymous namespace, right after `write_pair`, and delete the second block entirely. The other option is to leave the helper beside the test that uses it. That keeps it closer to its use, but it leaves the file with two namespace blocks. With one block, a reader sees every helper before any test.

Moving the function earlier needs a few checks. It calls `pixel_at` and `std::abs` on the green channel. `pixel_at` is already used elsewhere in the neighbouring test files, so it probably comes through `show.h` or `stereo_pairs.h` and is declared before the top of this file. I still need to confirm it is visible at the new, earlier position. The name also has to stay unique inside the merged namespace, which is only `scene`, `write_pair` and whatever else lives there. Internal linkage stays the same, so this is purely a move. The body must not change at all: the rows from 55 % to 82 % of the height, the columns from 62 % to 85 % of half the width, the comparison with the pixel half a width to the right, and the division by the count.

The comments get rejoined to the wider width. That covers the file header, the comment on `scene` about the far wall, middle plane, nearer plane and speck, and the comments above both tests. The wording stays word for word. Only the line breaks move. The case table's anonymous struct, with `what`, `pair`, the six doubles, `quality` and `trustworthy`, gets folded onto two lines. I have to keep the member order unchanged, because the aggregate initialisers in `cases[]` rely on it. Every row, such as the "right eye 3 % lower" one, must still bind its values to the same fields.

There is little to go wrong here, but a few slips could still slip through. A comment rewrap could drop or change a word. The struct could end up with a field out of order. A stray `}  // namespace` could be left behind, or closed in the wrong place. I'll re-read the moved function against its old text and count the braces around the namespaces.

No new test is needed, since nothing new is being checked. The existing alignment tests should compile and pass exactly as before, with the same case values, tolerances and assertions. That shows the reshuffle changed layout only. I'll build and run just this file's tests before and after, to be sure both tests still find `nearest_plane_difference` and `scene`.